Several test sources no longer match the project's formatting style. Table rows, snprintf calls and EXPECT_EQ assertions run past the line length the rest of the code keeps to. In other test files, an include sits outside its sorted block and a one-statement scope is spread over three lines. A formatting check or a reformat-on-save now rewrites these files, which creates noise in unrelated changes. I want the tests brought into line with the formatter's output. Nothing should change in what any test checks or how it behaves.

In the clock synchronisation test, SetsTheLocalTimeOfDayAtEveryZoneOffset builds a table of Case entries. Each entry has a zone label, a bias in minutes, the fake clock's starting UTC time, the hour/minute/second the fake time page reports, and the expected UTC time afterwards. Several rows sit on one long line: the two Tokyo midnight rows, India, Hawaii, and the "three hours slow" Tokyo row. The snprintf that builds the "<PRE>2000-01-01 ... UTC</PRE>" page and the final EXPECT_EQ on reading.offset() also run past the line length the formatter enforces. The shorter rows, "New York" and "UTC", already fit.

The cause is simply that this code does not match what the formatter produces. The fix is to apply the formatter's own output rather than wrap lines by hand. Otherwise the next automatic reformat would just rewrite my choices.

For the table, the formatter breaks an over-long braced initialiser one element per line, each aligned under the first. The rows that fit stay on one line. That mixed look is what the tool produces, so I keep it instead of forcing every row into the long form. The snprintf arguments continue aligned under the opening parenthesis. The offset assertion breaks after its first argument, so the duration_cast sits on its own line.

The same pass touches the other test files. Long EXPECT_EQ calls wrap, and their streamed messages move to a continuation line. A short brace-only scope around an ActivityTrace collapses to one line. In the floating panel test, "ui/window_placement.h" currently sits in its own group above the Qt includes and moves into the sorted block of "ui/..." includes. That move is harmless only if nothing depends on include order, and the test should still build. Some wide case tables instead get packed several entries per line. Again, that is what the formatter decides, not something I tune.

The edge cases to watch are semantic, not visual. A reformat must never split a string literal. The Japanese messages compared against cp932::toUtf8 output, and the snprintf format string, must stay byte-for-byte identical. The UTC midnight rollover row and the negative biases such as -540 and -330 must keep their values. No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.